A session recorded in a game's window now keeps what the joysticks did, but the headless replay ignores it. A replayed game sees no joystick at all, so any recording that used a stick diverges from the first frame that read it. Replay should hand the program the same joystick readings it had during recording: plugged or not, axis positions and buttons, from the same frame on. Separately, the headless run passes only the game's title through to the system, so its window size and icon are dropped. They should carry over too.

Today the replay session walks the script in order. Events at frame 0 go into `pendingReadings_` before `krSystem::Main` starts. Later ones are picked up in `Deliver` as frames come due. Clock events are held back and applied when a frame begins, in `StartReadings`: the clock is set to the first reading and the whole list is handed to `SetClockReadings`. Mouse and other events are delivered as messages. Any other kind, joystick included, falls through without doing anything the game could see. The recorder writes joystick lines stamped with `passesBegun_`, the same way it stamps clock readings. So the script holds the information; the replay just never acts on it.

The joystick lines should be timed like clock readings, not like messages. The program reads the stick during the frame's work, after the queue has drained, and the recorder charges that reading to the pass in which it happened. Applying a joystick event at the point `Deliver` sees it would be too early within the pass it belongs to. Holding it until the frame begins puts it exactly where the clock readings go. So I'll widen the held-back list to keep whole script events, clock and joystick together, in script order. I'll rename the frame-start step to `BeginFrame`, which sets the joysticks and then the clock. A second parallel vector would also work. One list keeps the order the recording produced and gives one place to fill and clear. `Deliver`'s skip of events whose frame never came applies to joystick events unchanged.

The recorder writes only what changed: plug, unplug, axes, buttons. The replay therefore has to keep each stick's full state and rebuild it. A plug resets the stick to present, centred at 32767 with no buttons. That matches the recorder's `kCentre`, because the recorder resets its own last state on a plug and then writes axes only if they differ from centre. An unplug resets to absent. Axes set x and y, and buttons set the button mask. After each event the whole state goes to `plat::headless::SetJoystick`. Two sticks are kept, matching the recorder, which only writes ids 0 and 1. Whether the script parser rejects other ids still needs a look, since the index goes straight into a two-entry array. The recorder masks the axes to 16 bits when writing, so casting them back to unsigned is lossless.

One edge: `StartReadings` returned at once when nothing was pending. `BeginFrame` must process joystick events even in a frame with no clock readings, so the empty check moves after the loop and covers only the clock part. Frame-0 joystick events, such as a stick plugged at start-up, are applied by the first `BeginFrame` call before `Main` runs, just as clock readings are now.

While touching `Play`, I'll stop building `krGameSteps` from only the title. The headless run should take the program's own steps, with its window size, icon and title, and replace just the startup and frame callbacks with the session's counted ones. That way nothing else the game declares is lost.

A test should record a session that plugs a stick, moves it, presses buttons and unplugs it, then replay it headless. It should check that each frame's `ReadJoystick` gives what was recorded. It should also pin down that a re-plug starts centred, that frame-0 joystick events apply before the first pass, that a frame with only joystick events and no clock readings still takes effect, and that events for a skipped frame are dropped.